A read on a TCP connection can hang with no time limit once the peer sends an urgent (out-of-band) byte. The wait before the read wakes up because of the urgent byte. The read that follows finds no ordinary data and blocks, ignoring the timeout the caller passed. A server thread can then be stuck for as long as the peer chooses. A read with a timeout has to honour that timeout even when urgent data is pending. The urgent byte must also not show up in the normal input stream, and ordinary data sent afterwards must arrive intact.

On Windows, WaitFor puts the socket in both the read (or write) set and an exception set before calling select. Urgent data marks the socket as exceptional, so select returns 1 and the caller treats that as "ready". The blocking recv that follows has no in-band bytes to return and waits with no bound. The caller's timeout_ms bounds only the select, so nothing limits that recv. This is the whole cause. The exception set never reported anything the read path could act on. It only produced false wake-ups.

The simplest fix is to stop asking about exceptions: pass nullptr for the exceptfds argument and keep only the read or write set. I considered keeping the exception set and turning the socket non-blocking, or looping back into select when recv would block. Either way adds state and code paths for a condition we never want to see. The connection layer has no out-of-band API, so there is no reason to watch for OOB at all. With the exception set gone, select simply keeps waiting for real data until the timeout and returns 0. I'll put that reasoning in the comment above WaitFor so nobody adds the set back. The write path also used the exception set. I think dropping it there is harmless, but connect-failure reporting on Windows sometimes relies on exceptfds. I need to check that the connect path doesn't go through this WaitFor, or that it gets errors some other way. The existing test that a connect to a closed port fails quickly should catch a regression there. The POSIX side probably needs a look for the same pattern.

The test needs a raw socket, because TcpConnection cannot send with MSG_OOB. I'll add a small RawClient that connects to 127.0.0.1 and sends the urgent byte with flags. Then FillInput(100) runs on a separate thread while the main thread watches a done flag for up to 2000 ms. If the read gets stuck, the main thread sends an ordinary byte to free the recv before join, so a failure reports cleanly instead of hanging the suite.

The test should pin down three things. FillInput returns kTimeout within the bound. InputSize stays at 0, which shows the urgent byte did not enter the stream. After that, "abc" sent normally is read back exactly, which shows the stream is still in sync after the OOB byte.